Each platform backend, the GTK one and the Windows one, keeps its own private copy of the test-hook storage: an atomic pointer plus `set_hooks` and a lookup helper. Each also keeps its own copy of `read_text_file`, which reads bytes and rejects invalid UTF-8. None of this depends on the OS, and the copies are already starting to drift; even their comments differ. I want one shared definition of hook installation and text-file reading that every backend uses. Behaviour, memory ordering and error messages should stay the same, so a fix in one place reaches every platform.

Today this backend defines, in an anonymous namespace, a `std::atomic<const Hooks*> g_hooks` and a small `hooks()` helper that loads it with acquire ordering. At the bottom of the file, `set_hooks` stores into it with release ordering. Every overridable entry point asks `hooks()` first and calls the hook if the matching member is set; otherwise it falls through to the system path. That covers `settings_folder`, `state_folder`, `system_prefers_dark`, the three dialogs and `open_url`. The file also defines `read_text_file` as `read_binary_file` followed by a `utf8::is_valid` check, returning `IoError{"stream did not contain valid UTF-8"}` on failure. The Windows backend has the same atomic, the same helper and the same `read_text_file`, nearly word for word.

The trouble is pure duplication. Nothing here touches GTK, POSIX or Win32, yet each backend owns a copy, so the copies can diverge. The differing comments ("Mutable global of the platform layer" against "The one mutable global") already show that. The clean fix is to define hook storage, `set_hooks` and `read_text_file` once, probably in a shared platform source file compiled for every target. The backends then keep only what is truly OS-specific.

That leaves the backends needing a way to read the installed hooks. One option is an `inline` atomic declared in the public header. I'd rather not do that, because it exposes the mutable global to every includer and lets anyone store into it behind `set_hooks`. Instead I'll add a `current_hooks()` declaration next to `set_hooks` in the header, documented as returning the installed hooks or nullptr. The shared file owns the atomic privately, and each backend's entry points call `current_hooks()` where they now call `hooks()`. The call sites keep the same `if (const Hooks* h = ...; h && h->member)` shape, so the fallback logic is untouched.

The details that must carry over exactly are these. The acquire load and release store must stay paired so a hook table installed on one thread is fully visible to another. `set_hooks(nullptr)` must still restore system behaviour. The header's rule that hooks must outlive their installation still holds. For `read_text_file`, the error string must stay identical, because callers or tests may match on it. It must also keep returning the binary read's own error untouched when that read fails, since the UTF-8 check only runs on success.

In this file, `<atomic>` and `text/utf8.hpp` are no longer needed once the storage and the UTF-8 check leave, so I'll drop both includes. The Windows backend needs the same treatment: drop its atomic, its helper and its `read_text_file`, and switch its call sites to `current_hooks()`. The build then has to compile the shared source on every platform and give it the UTF-8 dependency, and I still need to look at how the build lists platform sources. I also need to make sure no backend still defines `set_hooks` or `read_text_file`, or the link will fail on duplicate symbols.

A test should install a `Hooks` table with a few members set and confirm those entry points return the hook's answer. It should confirm that unset members still reach the system path and that `current_hooks()` reports exactly the installed pointer. After `set_hooks(nullptr)` it should confirm that `current_hooks()` is null. For `read_text_file`, it should check that valid UTF-8 round-trips, that an invalid byte sequence yields the unchanged message, and that a missing file surfaces the underlying read error.